The wallpaper and screen-drawing code passes pictures around as a wrapper that pairs an image with a background colour and a record of which columns of each row were actually drawn. Every consumer has to honour that record: the BMP writer, the X11 shared-memory upload and the wallpaper installer all convert or patch undrawn pixels themselves. The bookkeeping is spread widely for little gain, and any consumer that forgets it leaks garbage memory onto the screen or desktop. I want plain, fully defined images throughout, with the same wallpaper output as today.

Right now `Wallpaper::install`, `fileToShow`, `spanningCopy` and `pngCopy` all take a `Picture`. The copies call `picture.toImage()` to get a clean image, which fills undrawn spans with the background. `spanningCopy` even wraps its own painted box back into `Picture(box)` just to hand it to `writeBmp24`. Elsewhere, `putThroughSharedMemory` walks `drawnSpan` row by row. It groups drawn rows into bands, pads each row outside its span with the background, and uploads only the drawn columns. That relies on the target already holding the background colour. All of this exists because the pixels outside the drawn spans are undefined memory.

I'll make the image itself the contract: whoever produces it fills it completely, and consumers take a `const QImage &` as is. In this file that means changing the four signatures and the header declaration. `drawImage` gets the image directly, `pngCopy` just copies it, and `writeBmp24` takes the box unwrapped. The include of the picture header goes away. The shared-memory upload becomes a plain loop that copies `rows` scanlines per band and puts the full width at column 0. The band is still reused, so it must still wait for the server to read it before the next copy. The Xlibint include and its min/max undefs also look removable there, but I still need to check nothing else uses them. I'd keep `toImage()`-style flattening out of consumers entirely rather than keep a thin adapter, since an adapter would preserve the ambiguity about who fills undrawn areas.

Other things to update: the services hook `installWallpaper` now receives a `QImage`, so the recorded test double stores it directly. Callers of `WallpaperInstaller::install` pass images instead of `Picture(img)`. The producer of the image must fill it before any of this runs, and that still needs a look. For tests, the BMP round trip should compare the decoded file against the source image and keep checking the zero row padding. The install tests should confirm that the saved temp.bmp equals the input. The drawn-span garbage cases no longer apply and go away.